The simulation's extended-precision arithmetic only builds on platforms where long double is the x87 80-bit format. A static_assert enforces this and stops the build elsewhere. The project should build and run on other targets too, while keeping the exact results the formulas were tuned for: the sweep restart on tick 801 and the end angles of the view turn. The controls tests must keep compiling and passing once Extended is no longer simply long double.

Today Extended is an alias for long double. A static_assert requires a 64-bit mantissa, because tick 801 and the view-turn end angles depend on it. Extended is moving into its own header and may become a distinct type. If so, std::cos on it, and declaring test locals as long double, will stop working or will silently lose precision. In this test file, massRatioMovesTheChartTimeOn and trackBarClearsAndRescales store PlotTime in a long double local. massRatioKeepsTheRadiusFactor builds phi as long double and calls std::cos.

I am changing those locals to Extended and calling the project's Cos, not std::cos. That way the test computes StarX's expected value the same way UpdateBodyPositions does, with Cos on Extended. I considered converting to double at the boundary instead. But the test should mirror the model's arithmetic so the 1e-9 tolerance stays meaningful. Mixed expressions, like multiplying by 0.5L, probably still need the type to accept long double literals, and that needs a look. The other test files change alongside: the static_asserts and the EXPECT_NEAR casts of Pi. The tests should still pin down that the chart time moves on with the mass ratio and that the radius factor is kept.